Several save problems only show up after a match, or not at all. If `--save-results` or `--save-replay` names a pipe that nothing reads, the program hangs with no message. If it names a teammate's file in a shared group folder, the file can be written but not replaced with the same owner. If a folder on the save path is replaced by a link while a player is awaited, the save can end up somewhere else. Each of these should be refused at start-up or handled so the save lands where start-up judged it. The wording for "same file" refusals should also be one shared form across the command line and the window.

Today the start-up checks already refuse a save onto a file the program reads, onto the other save, onto a socket, onto another user's file in a sticky folder, and onto a mount point. Two cases get through. The first is a named pipe with no reader. Opening it for writing probably blocks, so the program sits waiting for a reader and prints nothing. The second is a group-writable file in a setgid team folder, owned by someone else, for example root. The user may write it. But the save writes a temporary file and renames it into place, and the new file cannot keep root as its owner, so the match would end with a changed file or a failed save. Both should be refused up front. The messages are "it is a pipe that no program reads from" and "it belongs to root, and a file put in its place could not keep that owner".

There is a separate problem with where the saves land. The folders are judged at start-up, but the final write probably resolves the path again by name after the match. If a folder on the way is owned by another user, they can rename it and put a link to one of the user's own folders in its place while the program waits for a player. I want both saves to go into the folder that was judged. The likely approach is to keep a handle on that folder from start-up and create and rename the temporary file relative to it.

The random temporary name in the other file belongs to the same idea. A name built from the pid and a counter can be guessed and taken first in a writable folder, which would make the save fail.

The "same file" wording changes to one shape, "<path>: it is the same file as <label> <path>". The label now describes the other file only, matching what the window's save dialogs say through the shared in-use list. That list now records a label for each file. The order of checks changes too. When both saves name one file, the replay is checked first against `--save-results`, so the refusal reads "Failed to create replay file" and names `--save-results` as the other file. The existing expectations in `StopsOnBadConfigurationsAndFiles` and in the descriptor cases have to follow this, and the `same_file` helper loses its first argument.

For the tests, I create the pipe with mkfifo and add one case for each save. The team case needs root. It makes a `team` folder owned by root with group 4242, mode 02775, and a results file with mode 0664. The child drops to supplementary group 4242 and to nobody. For that child to write its output, `dir_` must be opened to 0777 and the old stdout and stderr files removed. I set it back to 0755 after each case. Each case should also check that the teammate's file still holds its text.

A new test pins down the folder swap. Running as root, the program is given saves under `NP/D`, with both `NP` and `D` owned by nobody. It gets a TCP player with an accept timeout of 3 and an Empty player. Once "Waiting for connection" appears, a child running as nobody renames `D` to `Dx` and links `D` to a private folder with mode 0700. The test expects a zero exit status and an empty private folder. It also expects the results in `Dx` to carry seed 3 and the game log in `Dx` to be non-empty. The test skips when not root. The sandbox in the harness probably needs a check that setgroups is allowed.